The two tray menus, the D-Bus one and the XEmbed one, each carry their own copy of the logic that queues menu choices and hands them to the program one at a time from an idle callback. The copies have already drifted. In the D-Bus menu, an exception from recording a choice or from the program's handler is not caught the way the XEmbed tray catches it, so it can escape through a C callback. Both trays should report menu choices the same way and contain failures the same way. The D-Bus menu must still flush its connection before the program acts on a choice.

Today DbusMenu::on_item_activated maps the item id to a string, appends it to pending_, and attaches an idle GSource in delivery_ if none exists. deliver_next pops one id, drops the source when the queue empties, flushes the connection synchronously, copies on_activated_, and calls it. It copies first because the handler may destroy the menu on quit. XembedTray has the same shape with no flush. It wraps both the push and the handler call in guarded_call, while DbusMenu wraps neither. That difference is the bug, and it came from maintaining the logic twice.

I plan to move the queue and its idle source into one small class, MenuChoiceQueue, that each tray holds as choices_. It takes an optional step to run before each delivery, plus the handler. DbusMenu passes a lambda that calls g_dbus_connection_flush_sync on connection_. XembedTray passes nullptr and options.on_menu. The activation callbacks then shrink to a guarded push. I prefer a shared member over a helper function because the pending list and the source's lifetime belong together. It also lets the owner's destructor stop delivery just by destroying the member, so the explicit delivery_.reset() calls go away. The shared class should guard the handler call as XembedTray did, so both trays gain that.

Ordering needs care. In DbusMenu, root_ is now initialised before choices_, and choices_ is declared last, so it is constructed last and destroyed first. The flush lambda captures this and reads connection_, and connection_ outlives choices_, so that holds. on_activated_ is no longer a member. The tricky case stays the same: a handler that destroys the tray also destroys the queue that is running it. The queue has to pop the choice, decide whether more remain, and copy out what it needs before calling the handler. After that call it must not touch itself, and it must hand back only a continue or remove value, as deliver_next does now. The headers drop <deque> and deliver_next and include the new header. Build files probably need the new source added.

Tests should check these behaviours. Choices are delivered in order, one per idle pass, and never inside the activation signal. The pre-delivery step runs before each handler call. Destroying the owner from inside the handler is clean, even with choices still pending. Destroying it with choices queued cancels them. An exception thrown by the handler is contained.